Each menu page (items, equipment, skills, shop) keeps its own private copy of the same small helpers: the 16-point gothic menu font, picture loading, assigning a sprite or an empty one, creating a white text, and reading a lerp position as a float. Each page also writes out the same up/down/page-left/page-right list-cursor handling. The copies have already started to drift. For example, the shop's picture loader takes a C string. The pages should share one set of these helpers and one cursor-movement rule, so that list and menu behaviour stays consistent.

In the item page, the anonymous namespace defines Font, LoadPicture, AssignOrEmpty and Pos. The equipment and shop pages define nearly identical copies, and the skill page does too. The only real drift is that the shop's LoadPicture takes a const char* instead of a std::string. In StepList the item page checks kUp, kDown, kLeft and kRight in turn. Up and Down refresh the rows only when the cursor reports a change. Left and Right page the list and then always call RefreshRows. The shop's StepList has the same chain, calling WriteRows instead.

I'll move the helpers into a shared menu parts header under a menu namespace. Each page then pulls in only the names it uses with using-declarations, so the call sites don't change. For the cursor, I'll give TListCursor a single Move that takes the four direction flags and the count. It returns a small result: no movement, a move that needs the rows rewritten, or a plain move. The page rewrites its rows when the result says so. When any movement happened, the rest of the tick is skipped: a direction is the only input handled that tick. The empty branch keeps the existing else-if chain for A, B and the rest intact.

The edge cases are in the result codes. Paging must still report a rewrite, as the old code refreshed unconditionally. Up or Down at a boundary, where the cursor doesn't move, must still report a plain move so that A is not read, as the old chain never reached A when a direction was held. Otherwise the page behaves differently from before. A test should pin each direction's result at the list ends and for n of zero. It should also check that A is ignored on the same tick as a successful move.